The laundry report screen still uses the old naming style. Private members and helper methods start with a leading underscore, such as `_controller`, `_scope` and `_showState`, while the rest of the app is moving to trailing-underscore data members and plain method names. The two public test hooks on the screen also carry the underscore, so tests call them by odd names. I want this screen brought in line with the other laundry and report screens, with no change in behaviour. It should also use the renamed per-service report row type, so it keeps building alongside the related screens.

The screen holds a `LaundryReportController`, two date buttons and a `TaskScope`, all named with a leading underscore. Its helpers follow the same pattern: `_buildDateBar`, `_dateField`, `_refreshDateFields`, `_showState`, `_buildSummaryCards`, `_summaryCard`, `_tableRow`, `_buildServiceTable`, `_pickDate` and `_applyPick`. The laundry board screen and the daily sales report screen are being converted to the same convention at the same time. If this one is left alone, the family of screens stays inconsistent. Leading underscores are also a naming pattern worth avoiding in C++ in general.

My plan is a mechanical rename. Data members become `controller_`, `startField_`, `endField_` and `scope_`. Methods lose their prefix. Every call site in the constructor, the lambdas, the table builder and the picker coroutine has to follow. Nothing about control flow, signal connections, object names or text changes. The `isMounted(this)` guards in the `changed` and `fetchFinished` handlers stay exactly as they are.

One name needs more than dropping the underscore. Plain `showState` would sit right next to the inherited `showLoading`, `showError` and `showContent` from `PageScaffold`, and it would read like one of those base-class helpers. It might even collide with something in the scaffold; that still needs a look. I'll call it `showReportState` so it reads as this screen's own "render whatever the controller holds" step. The other helpers get their obvious prefix-free names. I expect that `dateField`, `tableRow` and `summaryCard` don't shadow anything the scaffold exposes, though the base class should be confirmed.

The service loop in `buildServiceTable` iterates the report's services by element type. That type is being renamed from `LaundryReportService` to `LaundryServiceTotals` in the report model, so the loop variable's type has to change as well. It only reads `serviceName`, `orderCount`, `totalQty` and `totalAmount`, so presumably those field names are the same after the rename. The header declarations must change in lockstep: the public accessors, `pickDate`, `applyPick`, the private helper prototypes and the member fields. Otherwise the file won't compile.

Some edge cases are purely cosmetic. Renaming `_summaryCard` to `summaryCard` and `_tableRow` to `tableRow` shortens the first line of several multi-line calls by one character, so continuation lines end up misaligned by a column. That doesn't matter to the compiler, but a formatter pass afterwards would tidy it. The bigger risk is outside this file. `pickDate` and `applyPick` are public precisely so tests can drive the picker and inject a date directly, and any test still calling `_pickDate` or `_applyPick` will break. Those tests, and anything else reaching into the old names, probably through `controller()` or the field accessors, need updating. The accessor names themselves (`controller()`, `range()`, `report()`, `startField()`, `endField()`) stay as they are, so most test code should be unaffected.

Since behaviour must not change, tests should pin that down instead of adding anything new. The existing report-screen tests should still see the `startDate` and `endDate` buttons with accessible names like "Dari: <date>" and "Sampai: <date>". They should see the `totalOrders` and `totalAmount` cards, the `serviceTable` card with `noServices` when the list is empty, and `fetchFinished` firing only while mounted. A test that calls `applyPick` with a date and then checks that the field text updates through `refreshDateFields` confirms the renamed hook is wired correctly. A test that walks `pickDate` through the navigator confirms the coroutine still clamps with `LaundryReportRange::clampToSelectable`.